In preview mode on Windows, when the host's OpenGL turns out to be unusable and the window cannot open, the child window created inside the host's preview pane stays behind. Only the window that actually draws should remain, so the fallback or message shows cleanly in the host.

Right now createWindow makes the preview child through createPreviewChild(commandLine_.hostWindow) and holds its handle only in a local, then passes it to glfwAttachNativeWindow. When openWindow later decides the GL offer is unusable, it returns false. That happens either on the plain offer before the real window exists, or after it destroys window_ because the judgement fails. By then nothing still knows the child's handle, so it cannot be torn down and it keeps covering the host's window. I'll keep the handle in a member, previewChild_, which starts at 0 and sits next to hostWasEnabled_. I'll need the header that declares NativeWindowHandle.

In both failure paths, openWindow then calls destroyPreviewChild(previewChild_). I still need to check that destroyPreviewChild accepts 0, because when no child was made the handle stays 0. A test should check that after an unusable-GL preview open, no child window is left under the host.